The command-line tool can check, fix, dump and lint request files, but it cannot read a returned result file. Users want two things. The first is a per-result-code summary that says whether the trailer's totals match, with the exit code telling them apart. The second is a follow-up request file that holds only the failed records, so a failed batch can be re-sent without hand editing.

Today main dispatches on the first argument to check, normalize, convert, dump, bank, totals, fix and lint. Anything else falls through to usage(), which prints the usage line to stderr and returns ExitUsage. I am adding two subcommands. "results FILE" takes exactly one argument, so argc is 3. "failed FILE OUT" takes two, so argc is 4. I gate each on its exact argc, the same way lint is gated, so a missing OUT still falls through to usage. The tests expect exit 64 and the usage line in that case. The handlers, results and failed, take the arguments list and probably live with the other command helpers. Their bodies still need writing and declaring there. I also move the CliLint include ahead of CliSupport so the includes are sorted.

The usage text has to gain "results FILE | failed FILE OUT", and it must match the test's usageLine string exactly. The tests should pin down several cases. A matching trailer gives exit 0 and the full summary. A differing trailer gives exit 1 with "一致しません". A short file and malformed UTF-8 each give exit 2. A missing file gives exit 2 with only stderr output. Finally, the failed output should keep only the failed records, with their result codes reset and the trailer recomputed.